Dictionary words for the fuzz targets are cut short wherever they hold a zero byte. UTF-16 tags such as "<\0" and binary magic such as "\x7c\0\0\0" come through as one byte or none. Targets need every byte of each word, zeros included, so these dictionaries actually steer mutation.

Today a target's dictionary is a null-terminated array of C strings. StartSession copies each word with strlen. So "-\0" in the command-line words, "c\0=\0" in the markup words, "\0\x01" in the PSD words and "\x7c\0\0\0" in the DDS and BMP words all lose everything from their first zero on. Words that start with zero become empty. Escaping the zeros cannot help, because the length is simply not carried. So I pair each word with a byte count, and I take that count from the string literal's array size, minus its trailing terminator. Every table then keeps its literal spelling, and nobody has to count bytes by hand.

The list still needs an end mark. An all-zero entry does that, and StartSession stops at a null bytes pointer. Every target's table has to be rewritten in the new form, including the empty lists. A test should check that "c\0=\0" reaches the session dictionary as four bytes and that "\0\x01" keeps its leading zero.